The tests and benchmarks read the engine's private state directly. They lock `mMutex` themselves and read members such as `mCachedLeft`, `mSampleVersion` and `mRiserLengthBeats`. Because of this, the engine's internals cannot be reorganised without breaking every test, and those reads get no synchronisation unless each caller remembers to add it. The wanted outcome is that tests and benchmarks go through a sanctioned way of looking at the engine's settings and cache. They should measure and check exactly what they do today.

In the tempo-ramp benchmarks, the cache-size counter reads `engine.mCachedLeft` without taking any lock. The riser-length check compares `engine.mRiserLengthBeats`, and the sample version is taken from `engine.mSampleVersion` twice. These reads couple the benchmark to member names and layout. The other suites do the same, usually wrapped in a hand-written `lock_guard` on `mMutex`. The engine is moving to a public `settings()` snapshot, which carries riserLengthBeats, sampleVersion, lush, stretchQuality and source. Internals that only tests need, such as the cache pair and the mutex, are moving to a `MokanProcessorTestAccess` helper. Reading the cache through `Cache(engine)` also fixes the unlocked read in the first benchmark. I use the helper rather than making members public, so the engine's real interface stays small. Copying a settings snapshot is fine outside the timed loop.

In the second benchmark I read `settings().sampleVersion` once into a local. The riser and `SetPendingSample` must carry the same version, and a single read keeps them consistent even if a render bumps the version in between. The cache can be empty, so the null check on the returned pointer has to stay. The file now needs the test-access header included, probably through shared bench support, which still needs a look. Benchmarks don't assert much, but the skip-with-error on the riser length must still fire if the setting fails to reach the engine.